When the minimum-count engine is started at a ticket count where no cover can exist (below the sphere bound, or zero), it searches nothing and ends with an empty result. The same happens when no cover turns up at the first size before its time runs out. A run that ends with no cover keeps nothing of the set, so the user gets nothing for the run. When that happens, the engine should carry on from the cover the fast search finds, confirm that cover, and keep descending from it. A stop pressed during that fallback should still end the run with nothing.

Right now `Search` in engine 4 calls `Descend` once, from `begin` down to `max(m_tabu.LowerBound(), 1)`. If `begin` is already below that bound, there is no step to take. `SingleCount()` is 0 and nothing is logged. The existing tests pin exactly that: `BeginCountZeroSearchesNothing...` expects no "確定" lines, and `NoStepBelowTheSphereBound` expects an empty log. A first size that runs out of time also ends the descent with `m_best` empty. Elsewhere in the project the frame is being changed to treat a search that keeps nothing as a failure that leaves the set untouched. The trial-search engines 2 and 4 get a "開始口数を増やして下さい" message for this. For the tabu engines the better answer is to always produce a cover, so engine 4 has to stop returning empty-handed.

A cover of known size is always available cheaply from the fast search, `clsTMsEngine1`. So I will run it inside engine 4 on the same log and pump. I map its singles to local indices with `m_tabu.ToLocal` and seed the slots with `SetSlots`. I log "kを検索中..." and "確定" so it reads like any other confirmed step, and store it as `m_best`. The descent then resumes at k-1. If k is already at or below `EndCount`, `StopForCount` ends the run there. That is what the reworked BeginCount-zero test checks: with `Settings(0, d, 0)` the greedy count d is confirmed once and nothing follows.

There are two places to hook this in. The first is before descending: when `m_best` is empty and `begin < lowest`, no search can succeed, so I say "口で保証を満たす組み合わせは存在しないため" and start from the fast search's cover. The second is after descending: when `m_best` is still empty and `m_stopAsked` is false, the first size timed out. I say "口では保証を満たす組み合わせが見つからなかったため", clear `m_stop` (the timeout set it), and descend again from the fast cover. Both messages share the "、高速検索の口数から検索します" ending, so one helper builds them from `BeginCount`. I considered seeding from the fast search on every run, but that would change runs that work today and would waste time when the first size succeeds. Another option was to raise `begin` to the bound, but that still leaves the timeout case empty.

Stopping needs care. The fast engine has its own pump loop and would not see engine 4's pause or stop. So I wrap the pump in a small relay whose `DoEvents` yields through engine 4's `YieldToWindow` and calls `EngineStop` on the fast engine if a stop was asked. If the fast search is stopped, its `SingleData` is empty. I return 0 then, so the descent does nothing and the run ends with nothing confirmed. It must not fall into the "not found" retry, which is why that retry checks `m_stopAsked` and not just `m_stop`. If `EngineStart` of the fast engine fails, I throw with its error description.

I also have to keep the bound. No confirmed or interrupted step should name a size below the sphere bound. After the fallback, the steps go down from the greedy size and `Descend` still stops at `lowest`.

The tests need to pin several things. Below the bound, the "存在しないため" line appears exactly once and the first confirmed step is `GreedyCount(set, 2)`. Every "確定"/"中断" step name is at least the bound, and the result covers the set with `UncoveredCount` 0. At exactly the bound, for grades 2 and 3, the "見つからなかったため" line appears once and a covering result comes back. A stop during the fast start, triggered once "候補の検索中..." appears, leaves `SingleCount` 0, no "確定" line and no retry message.